Uninstalling removes too much, and says too little about what it leaves behind. It empties the program's scratch folders completely, sub-folders included, even when the install folder was not created by the installer. It deletes the whole mime folder it once made, even if other things now live there. It clears registry values, menus and the desktop link even after a later installation elsewhere has taken them over. It also deletes its own records when some removals failed, so a second uninstall or a repair no longer knows what belongs to the program. The uninstaller should remove only what is provably its own. It should report any desktop files it keeps, with the reason for each.

Today `removeScratchAndEmptyFolders` calls `removeTree` on each of `ScratchFolders()` (Working, Temp_, Temps, UpDate). That walks every sub-folder and removes everything it reaches. It does not check who owns a file or whether the install folder was the installation's own. `removeMadeDesktopFolders` does the same with the whole mime folder: it tree-removes it once the packages entry is missing or empty, whatever else is inside. `clearRegistry` and `removeDesktopFiles` always run. `removeOwnRecords` deletes the manifest and the partial mark at the end, even when `remover.failed` is not empty. The uninstall script and Setup.ini are removed along with the other installed files.

I want the scratch clean-up to do what the program itself does. I'll replace `removeTree` with a `clearOwnFolder` that takes only this user's plain files and links. It enters the folder only if that folder is a real folder owned by `geteuid()`. It never descends, so sub-folders and other owners' files stay, and with them the folder. The UpDate sub-folders the program uses (Skins, Backup, UpTemp) are then listed ahead of UpDate, so they can empty first. I'll drop Temps from the list. All of this runs only when `manifest.ownFolder` says the installation created the folder. That flag comes from the manifest's new "O" line. `ReadInstalledRecords` probably merges in the partial mark too, so it replaces the local `readManifest`. `folderOf` moves up so `clearOwnFolder` can find the parent to `unlinkat` with `AT_REMOVEDIR`.

For the shared registrations, I'll ask the registry for the installed Path. If it names a different folder (compared after `cleanPath`), a later installation owns them. In that case registry values stay untouched and `removeDesktopFiles` keeps the files. It gains an `ours` flag and returns a kept list, where each path carries its reason. A folder with a link on the way is reported only when `LinkOnTheWay` finds one. A file that still differs after `removeIfUnchanged` is reported as modified, unless it is already in `remover.failed`. Missing files are not reported. The result goes into `result.keptOutside`.

For the mime folder, I'll allow removal only when every entry is generated. That means only the update-mime-database cache files, an empty packages folder, and a media folder holding exactly our own type's xml. Anything else falls through to running `update-mime-database` instead. The mimeinfo.cache in applications is removed when the applications folder was made. It is also removed when the manifest's `madeCaches` records it. The old check that it was the only entry goes away.

Records need a careful order. The script and Setup.ini are skipped in `removeInstalledFiles`. They go in `removeOwnRecords`, checked against the manifest, together with the manifest and the mark. All of that happens only if nothing failed, because otherwise the records are what lets a later run finish the job. `own` is still read from Setup.ini before anything goes. `result.kept` then has to stop listing failed paths and our own record files, since those are reported apart and are not the user's files.

Tests should cover several cases. A scratch folder holding a sub-folder, or a file of another owner, keeps those and itself. Scratch folders stay untouched when `ownFolder` is false. A registry Path pointing elsewhere leaves the desktop files in place and lists them with the later-installation reason. A user file in the mime folder keeps the folder. A failed removal leaves the manifest, script and Setup.ini for a second run. After a clean run, nothing of ours shows up in `kept`.